The Max, Min and MinMax vector reductions are each written out by hand six times, once per element type (8U, 16U, 16S, 32S, 32F, 64F). The eighteen definitions differ only in the type name and suffix. That makes the file long and easy to get subtly wrong: a typo in one signature, or a new element type added to some operations but not others. I want each operation stated once and applied to every ordered element type. The exported names, signatures and results must stay exactly as they are today.

Today this file defines Vector_Max_*, Vector_Min_* and Vector_MinMax_* through QVX_DEFINE, once for each of Qvx8u, Qvx16u, Qvx16s, Qvx32s, Qvx32f and Qvx64f. Every body is a single forward to the templated helpers max_of, min_of or min_max_of in the anonymous namespace. Those helpers already hold all the logic. The per-type definitions carry no information beyond the pairing of suffix and type, and the MinMax group had grown uneven line-wrapping from its longer parameter lists.

My plan is to write one small macro per operation, taking a suffix and a type: QVX_MAX, QVX_MIN and QVX_MIN_MAX. Each pastes Vector_<Op>_##Sfx and uses T in the parameter list exactly where the concrete type stood. Then I drive each one through QVX_EACH_ORDERED, which presumably expands its argument once per ordered element type with the matching (suffix, type) pair. The neighbouring files for StdDev, Norm/NormDiff, the index reductions and SumAbs get the same treatment, so the whole reduction family reads alike. I still need to confirm that QVX_EACH_ORDERED lists exactly these six pairs, in a form that produces identical symbol names. If it included an extra type or missed one, the exported set would change without any error. The parameter names src, len, min and max stay as they are, so any documentation or header that mirrors them is unaffected.

An obvious alternative is to write the X-macro list inline here. Another is to let a template generate the entry points. An inline list would duplicate the type table in every file, which is what I'm trying to get rid of. A template can't produce distinct C-linkage names, and QVX_DEFINE most likely has to emit one named function per suffix. A macro taking (Sfx, T) is the narrowest way to keep QVX_DEFINE in charge of naming and linkage while still writing each signature once.

MinMaxDiff stays hand-written. Its comment says the 16U entry is a second name for 16S and reads its elements as signed. That breaks the one-type-per-suffix pattern the row macro assumes, and forcing it through the same expansion would quietly make 16U read unsigned. The helper functions themselves, including how they treat len and null pointers, stay untouched, so those edge-case behaviours carry over unchanged. One more thing to check: the new macro names, especially QVX_MAX and QVX_MIN, must not collide with anything a shared header defines under the same name. If they did, I would either rename them or #undef them after use.

Nothing else in this file should need to change. The declarations in the public header must keep matching the generated signatures. Since T stands exactly where the concrete types were, they should, but the compiler will confirm it wherever the header is included alongside the definitions.

A test should pin down that all eighteen symbols still exist with their current names and argument types. It should also show that each returns the same value and status as before on ordinary input, on a single element, on len at its lower bound, and with null pointers. That would catch a wrong type in the expansion table, such as 16U and 16S being swapped, because the unsigned and signed extremes would differ. A check comparing the exported symbol list before and after would also be worth having.